The test for a second application instance starts its child process by re-running the test binary itself, filtered to a helper test. That helper then appears as a skipped test in every normal run and depends on an environment variable. The second process should instead be a dedicated program, so the test suite holds only real tests and the child does nothing but act as a second instance.

Right now RunSecondInstance forks, sets APP_TEST_SECOND_INSTANCE, and execs /proc/self/exe with a gtest filter that selects AppHelper.SecondInstance. That helper skips itself unless the variable is set. When it does run, it builds a TestApp, turns on single-application mode under kName, sets up the zip skin resource, calls InitInstance and exits with 2 if it became the first instance or 0 if it did not. As a result every normal run reports a skipped "test", and the child carries the whole gtest binary and its fixtures. I will exec a separate executable whose path comes from a SECOND_INSTANCE macro, pass the instance name "velmio Quorvel" as an argument, and delete the helper test. The build presumably has to supply that macro and build the program, which still needs checking.

The sibling broadcast test is getting the same treatment with BROADCAST_SENDER, so both tests stay consistent. The new program has to keep the same exit-code contract, 0 when it steps aside and 2 when it wrongly becomes first, because the parent test probably checks the status. If exec fails, the child exits with 127, and the parent should treat that as a failure rather than pass.